If a source file changes while a data disc is being written, the recorder does not notice. libisofs pads a file that shrank with zeros, so the disc can silently hold wrong content. Files that change during the write should be detected and reported, not passed over.

UpperBoundBlocks already walks every source tree before the write to estimate the block count, and it visits each regular file. That makes it the natural place to record each file's size and modification time. Walking the trees a second time would cost more and could disagree with the first walk. So the function takes a vector of FileStamp to fill, and ChangedFile compares those stamps against the files after the write. A top-level entry is stat'ed with links followed, because entries are followed. Files inside a tree use lstat, so links there are not stamped. A file that has disappeared counts as changed.

This test only calls UpperBoundBlocks, so it needs a Stamps vector to pass in. One vector can collect stamps across all four trees, since the test checks only the bound. Other callers have to change too, and the write path still needs to call ChangedFile; I should check where that happens.